The scan benchmark only times the few largest corpus pages and a 10 MB page stitched from them. It says nothing about throughput over the whole corpus, where most pages are small and per-page overhead matters. Its timings are also wall-clock, so they wander on a shared machine. I want the benchmark to also report load plus scan throughput in MB/s across every corpus page, with the duplicate filter off and on, and the cost of loading alone for comparison. The header should state a goal of at least 250 MB/s, so regressions on ordinary pages become visible.

Today scan_bench sorts the corpus files by size, biggest first. It builds a large page from up to three of them, calls measureScan on the big pages and on that combined page, and then times ApplyText on a 10,000-copy group. Each measurement uses steady_clock wall time through the seconds helper. Nothing walks the whole corpus. Costs that scale with page count are invisible: a fresh HeadlessView, a fresh BlockList and document setup all happen once per page. A run of many small pages is exactly what a user scanning a real site hits.

I'll add a corpus pass that reads every page into memory up front, so file I/O stays out of the timing. It then loops over all pages: it builds a HeadlessView, shows Document::fromBytes(page), and runs tolvane::ScanDocument into a fresh BlockList with allViews(filter). It does this once with the filter off and once with it on. Each configuration takes the best of three passes, matching the best-of approach measureScan already uses. Throughput is total megabytes divided by the best time. I'll also time Document::fromBytes alone over the corpus, again best of three. Load is a lower bound on load plus scan, so the gap between the two numbers tells me how much the scan itself costs.

For the clock I'll use processor time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than the existing steady_clock helper. Small pages make each pass short, and wall time on a shared machine picks up other processes' load. CPU time of this process is steadier, and the benchmark is single-threaded, so it should track the real cost closely. This needs <ctime>. The existing measurements keep wall time. I'm not changing what they report, only adding beside them.

The corpus is read with tolvane::readFileBytes into a vector sized to the page list, right after the sort. The order doesn't matter for a total. Megabytes are summed as size / 1048576.0, the same unit measureScan prints. Timings start at 1e9 so the first pass always wins the min. An empty corpus would divide by a near-zero time. That is acceptable for a benchmark tool, and main presumably already expects a populated folder. The fromBytes result in the load-only loop is discarded, which is still a real construction and destruction, so that measures honestly what loading costs. Every page gets every view flag through allViews(filter), so the scan does its full work.

This is a benchmark, not a test, so it pins nothing automatically. The load + scan lines state the goal ("goal 250 MB/s") next to the measured figure, so a reader sees a shortfall at once. The header comment gets the new goal alongside the existing 0.3 s and 0.1 s targets, and the description of what the tool does covers the corpus pass first.